The grid engine repeats the same boilerplate for walking its registered controls and casting each non-null entry to a control before calling a handler. It appears in both the setting-change and system-colour-change handlers. The walk should be written once so every broadcast to controls behaves identically and is harder to get wrong.

Today HandleSettingChange refreshes the system data, then walks m_mapControls by hand: it takes GetStartPosition, calls GetNextAssoc into a DWORD id and a void pointer, skips null entries, and casts each one to CGXControl before calling OnGridWinIniChange with lpszSection. HandleSysColorChange repeats the same loop for OnGridSysColorChange. Each copy has to keep the null check and the cast right on its own. I'll use a single ForEachControl helper that takes a callable. The setting-change handler captures lpszSection by reference, and the colour handler needs no capture.

I'm not adding a virtual broadcast with a member-pointer parameter, because OnGridWinIniChange takes an argument and a lambda covers both cases cleanly. The helper must keep skipping null entries. It should not assume any iteration order, since the old loop over the map gave none either. The InvalidateRect call and the FALSE return stay as they are. I still need to check whether other handlers use the same loop. A test should register several controls plus a null entry and check that each real control gets exactly one callback with the right section string.